The eight-lane "is any lane set" and "smallest lane" reductions are written out twice: once in the wide lane code and again in the narrow namespace, which works on sixteen lanes as two halves of eight. The halving shuffle sequences are identical, and the narrow namespace also declares its own eight-wide float and int vector types that duplicate the file-level ones. Keeping two copies in step is error-prone when either is tuned. I want one shared definition of each reduction and a single set of eight-lane types, with behaviour unchanged, NaN lanes still counting as +inf in the minimum.

Today the wide `Any(Mask)` first folds its mask down to an `EightMask` through `ToEight` with a bitwise or. It then runs three `__builtin_shufflevector` halvings (swap groups of four, then pairs, then neighbours), or-ing at each step, and tests lane 0. The wide `Lowest(Lanes)` does the same shape of thing. It folds to an `Eight` with a lambda that turns NaN lanes into +inf and keeps the smaller half, then does three shuffle-and-select steps using `t < m ? t : m` and returns lane 0. In `namespace narrow`, `Any` ors `m.lo | m.hi` into a `HalfMask` and `Lowest` replaces NaNs in both halves and takes the per-lane minimum. After that, both repeat the very same three halving steps on `Half`.

The duplication comes from `Half` and `HalfMask` being declared separately as 32-byte vectors of float and int. The file-level `Eight` and `EightMask` are declared by element count instead, and `EightMask` is `8 * sizeof(int)` bytes, which is also 32. Probably `Eight` is declared the same way and is 32 bytes of float too. I still need to confirm that line, but nothing else would make sense next to `Sixteen`. With equal element types and sizes, these are the same vector types as far as the compilers are concerned. So I can make `Half` and `HalfMask` aliases of `Eight` and `EightMask`, and one eight-lane helper can then serve both namespaces without casts.

I'll put two always-inline helpers next to the type declarations at the top, before either namespace uses them. One ors an `EightMask` down by halving. The other takes the minimum of an `Eight` whose lanes are all numbers. NaN handling stays in the callers. Each caller already does the NaN-to-inf replacement as part of its own fold: inside the `ToEight` lambda in the wide version, and on `lo` and `hi` in the narrow one. A second pass inside the helper would be wasted work.

This also keeps the helper's `t < m ? t : m` well defined, since no NaN can reach it. I prefer this to a generic template over the vector type. Only the eight-lane width ever reaches the halving stage, and a template would bring back the chance of the two copies drifting apart. Marking the helpers `[[gnu::always_inline]]` keeps code generation the same as with the open-coded sequences, which matters because these sit in hot loops.

On edge cases, the result should match exactly. For `Any`, or is associative and the shuffle order is unchanged. For `Lowest`, the compare-select order is unchanged, so ties and signed zeros give the same result. An all-NaN input still gives +inf. I also need to check that nothing else in `narrow` relies on `Half` being a distinct type, for example by overloading a function on both `Half` and `Eight`. Making them one type would turn such overloads into redefinitions. The narrow comment about halves lowering to plain instructions on 128-, 256- and 512-bit units stays true, since the type is unchanged.

A test should run both the wide and narrow `Any` and `Lowest` on the same sixteen-lane data and check that they agree. It should cover masks with a single set lane in each position, including the last one, and an all-clear mask. For `Lowest` it should cover the minimum in each lane, NaNs mixed with numbers, all NaNs giving +inf, and -0.0 against 0.0.